A load has no way to turn image compression off: a --no-compress choice on the command line does not reach the application, job and web loaders. When a load finishes, the message does not say how many bytes went or at what rate. Both are wanted, and the test fake has to support them.

The loader interfaces are gaining a Compression setter and a LastLoad query that returns LoadFigures, and the load paths are starting to pass program.load.compression along and append the rate to the finish message. The test fake factory still knows nothing of either. Its ComponentScript says what each fake call answers, such as attachResult and partitionError. Its `calls` log records calls as lines that the tests compare whole. So the fakes can neither record the compression they get nor answer LastLoad.

I add a LoadFigures `loaded` to the script, so that fake loaders can answer LastLoad with it. I also add a `compressionOf` map from loader kind ("AppLoader", "JobLoader") to the last Compression it was given. I keep compression out of `calls`, because putting it there would break every existing test that compares those lines exactly. The fake loaders' overrides still need writing, and I will check the Factory code for them. The new test drives a KVXreal C controller and an older one on the serial link, each with Off and Auto. It checks that every loader got the setting and that the end message holds ". Loaded 412,160 bytes in 9.8 s (336 kbit/s).". Between runs it clears `compressionOf`.